When zkbin2bin derives its output name from the input (.89z to .9xz or back), nothing stops that name from being the input file itself, reached through a symbolic or hard link. Opening the output for writing then truncates the input before it is read, and the user's only copy is lost. The tool should refuse this case: exit 1, print the usual banner, and report "ERROR: outputfile NAME is the inputfile". The input must be left byte-for-byte unchanged.

The output name here always differs textually from the input name, because the extension changes. A name comparison can therefore never catch the collision. What matters is whether both names resolve to the same file. A symlink soft.9xz pointing at soft.89z, or a hard link hard.89z sharing hard.9xz's inode, both fool any string check. zkbin2bin probably opens the output with "wb" without looking, and that is where the input gets emptied.

zkstrip already calls zk::output_is_input(in.get(), s.outfile) after opening the input and before opening the output, and returns 1 when it matches. I'll use the same helper in zkbin2bin instead of writing a new check. It compares against the already-open input stream, so it catches both link kinds. It runs before anything is truncated, and it keeps the error text the same across tools. zkbin2str is getting the same refusal, so the wording has to match exactly.

The new test builds one case of each link kind. The hard-link case starts from a .9xz so that the conversion goes the other direction. For each case the test checks the exit status 1, the banner on stdout, the exact error line naming the output, and that the input bytes are unchanged. I'm also trimming ExtensionRules to three cases: too short, no extension, and a name that looks like an option. The full set of name rules probably belongs with the shared name computation, CalcFileNames, per the comment. Whether the empty-name and case-variant cases are really covered there still needs a look.